The search benchmark sets up the whole program state by hand. It builds the platform doubles and the application state itself, reads VERDELL_BENCH_DB, checks that it names a file, and opens the connection. Every other benchmark that drives the screens or the logic in-process would need the same setup, and the copies would drift apart. I want one shared way to get a ready application on the benchmark database. It should report a clear failure when the variable is missing or the file cannot be opened, and it should also serve benchmarks that write to the database.

Today the search benchmark's Application struct holds a ScriptedPrompter, a RecordingLauncher, a FixedClock, FixedScreenMetrics, FixedDriveRoots, a FixedLocale, RecordingFolderSharing, and an AppState built on a Services made from them. It also holds the database path and the frmSearchJobs form. In main it reads VERDELL_BENCH_DB and reports a message if the variable is empty or does not name a file. Otherwise it stores the absolute path and opens DbConnection through connection::forFile, reporting the driver's error text on failure. It also sets DefaultDateFormat to dd/mm/yyyy. None of this is specific to searching. It is the scaffolding any in-process benchmark needs.

I'm moving that scaffolding into a shared BenchApplication struct with an open(privateCopy, error) member. The search benchmark's Application then just derives from it and keeps the form. Making it a base struct rather than a free factory function keeps the members reachable as application->app and application->file. The shell comparison still builds its argument list from the path, now named file. BenchApplication also gets a QTemporaryDir so the program has a settings file of its own. That keeps runs from touching real settings. The privateCopy flag exists because write benchmarks must not alter the shared database. Search only reads, so it passes false.

The edge cases are the same ones the old main handled: the variable unset, set to something that isn't a file, and a file that won't open. All three have to come back as a reason in the failure string, so main's existing "if failure is empty, build the form" path still works. The QTemporaryDir member must be declared before app so it exists when AppState is constructed. I also need to make sure the DefaultDateFormat setting isn't lost. It should be set inside open, or I need to check whether it is still needed at all. The shell argument still needs the absolute path, so open should store the absolute path in file.

The new header needs a matching source file that implements open, including the private copy into the temporary folder, and the build needs the bench target updated to compile it. A test should check that the search benchmark reports the same failure messages for a missing or non-file VERDELL_BENCH_DB. It should also check that a private-copy open leaves the original file unchanged.